The command-line host always drives the packer plug-in through its ANSI exports. Any archive or file name outside the system's code page can't be opened, listed or shown correctly, even though the plug-in may export wide-character functions that accept any name. The host should use the wide functions whenever the plug-in has them and fall back to the ANSI ones otherwise, as the file manager does. There should also be a way to force the ANSI path, so that the behaviour of an older file manager can still be reproduced and tested. The help text should explain this.

Today RunHost takes argc and char** argv. It hands each argument on as bytes to the plug-in's char* parameters and never considers which function set the plug-in offers. The archive session passes the path straight to the ANSI open and reads headers into the short tHeaderData record. So a name that isn't representable in the system's code page either fails outright or arrives mangled. On Windows the char** arguments themselves are probably already lossy, which is why RunHost should take the arguments as UTF-8 strings, program name first, and let the entry point do the conversion. Taking a std::vector<std::string> also simplifies the "unknown command" message, since argv[i] is now a std::string and can be concatenated directly.

The real choice of function set lives in ArchiveSession and PluginApi. The session opens through OpenArchiveW and ReadHeaderExW when HasWideFunctions() says so, and converts names back to UTF-8. Otherwise it converts the path into the code page and refuses names that have no form there. In RunHost my part is small. I parse an --ansi option into HostContext::ansiOnly, then call api.UseAnsiOnly() after the plug-in loads and before SetDefaultParams, so every later call sees the restricted set. I'd rather keep one switch on the API object than thread a flag through every command. It has to be a global option like --quiet. Unlike --quiet, the help text doesn't list it as accepted after the command name, so I need to check the argument loop to make sure that stays true.

On edge cases: the flag must take effect even if the plug-in lacks the wide functions, where it simply changes nothing. argc is now derived from the vector size, so the existing index loops over argv stay as they are. The help text now says that the wide functions allow any file name while the ANSI ones allow code-page names only, and it describes --ansi.

Tests should pin down a few things. A non-code-page file name should list and extract through the wide path and be refused cleanly with --ansi. A plain ASCII archive should behave identically either way. --ansi must be parsed before the command name, and an unknown command should still report its name in the usage error.